The reading form and the module view each pick the module's widgets out of the generated UI on their own. ReadingForm builds its own per-channel table of fourteen line edits from the Ui::BrelkControl object. ModuleView keeps its own arrays of set and clear buttons, its own list of resolution radio buttons and its own way of reading the selection. Adding or renaming a field means finding every such list and keeping them in step. The module's form widgets should be named in one place that both sides share, and nothing visible should change.

Today ReadingForm's constructor takes the whole Ui::BrelkControl and fills a private two-entry ChannelFields array by naming each txt*_A and txt*_B line edit. tickFields walks that array in a fixed order, channel A then channel B, and returns the fields. alarmFields and show index the same array. ModuleView does the same job again for buttons. connectForm builds local arrays like btnSetVset_A/B per loop pass, and formSelection and resolutionButtons read the radio buttons straight from ui. None of these knows about the others, so the widget names live in at least two places.

A shared ModuleForm is now defined and built once from ui. ModuleView already holds it as a const member named fields. That member is declared after ui and before moduleSession, and it is constructed before readingForm is created. I'll give ReadingForm a const ModuleForm copy instead of a reference. The struct is only pointers, so copying is cheap, and a copy can't dangle if the view's lifetime changes. tickFields then just forwards to form.tickFields(). The ChannelFields struct, the explicit list in the .cpp, the ui_brelkcontrol.h include and the Ui forward declaration all go away. alarmFields and show read from form.channels[ch]. I could keep ReadingForm taking ui and build the ModuleForm inside it. But then ModuleView would build a second one and the duplication would only move.

The part to get right is the order of tickFields. ReadingLooks receives that list, and the header comment promises channel A's fields before channel B's. ModuleForm::tickFields must keep exactly the previous per-channel order: vset, ramp, vmeas, imeas, imeas2, status, polarity, kill, hvOn, status2, limitV, limitI, softLimitI, softLimitI2. I still need to check that against the new header. The connect loop in the ReadingForm constructor uses tickFields and keeps working unchanged. I also need the QLineEdit include now that the forward declaration is gone.

A test should build the form from the UI and check three things. tickFields should return 28 distinct non-null fields, A's first. alarmFields(ch) should return status2, status and vmeas for that channel. After show, each text should land in the same widget it did before the change.